When the window manager minimises or maximises one of our forms, showing that form again or bringing it to the front does not put it back the way the form says it should be. A raise leaves a minimised window iconified. A form that was closed reopens minimised or maximised. The window system's report of the new size can also overwrite the form's own bounds. Tool windows, such as the pop-ups beside the photograph, should not offer minimise or maximise at all. Separately, a double-click through the window system should count as one click and then one double-click on controls that accept double-clicks, and as two clicks on controls that do not.

Today `TFormWindow::ApplyStyle` makes a tool border a plain `Qt::Tool` window. Window managers keep minimise and maximise buttons on such a utility window, so a user can iconify a pop-up or blow it up over the screen. After that, showing the form again is probably just a show or a raise on the widget. Neither changes the window state, so the window stays iconified or maximised, or reopens that way after a close. On top of this, `ReportGeometry` passes the window's geometry on to `WindowGeometryChanged` whenever the window is visible. A maximised window's large size, or whatever a minimised one reports, then gets taken as the form's bounds.

I'll fix this in three places. First, when the form is shown or brought to the front, the window goes back to the state the form asks for. `TFormWindow::RestoreState(wanted)` clears minimised, maximised and full-screen, and re-adds maximised only when `wanted` is `wsMaximized`. Second, `ReportGeometry` ignores geometry while the window is in a state the form did not ask for, so the form's `BoundsRect` survives. Third, tool windows get customised frame hints with only a title and a close button.

The hints alone are not enough, because window managers decide the buttons by window type. So in a non-spontaneous `showEvent` I set `WA_X11NetWmWindowTypeToolBar` for tool windows and clear it otherwise. I do it there because the native window exists by then but is not yet on screen. New flags from `ApplyStyle` may also have made a new native window, so the attribute has to be set again on each showing.

Edge cases come from how the window manager reports these changes. It may report a maximised window's size before its state, so I check bounds only in the minimised-to-normal cases. A form that wants `wsMaximized` and was minimised must come back maximised, not normal. Both paths need to work: raising a window that is still visible, and showing one again after `Close`. The monkey-testing side gains minimise, maximise, double-click and click-here actions, plus an invariant that a pop-up shown again is not minimised or maximised.

The second test covers double-clicks arriving through the window system. The first press and release should give a click. The second press should give a mouse-down carrying `ssDouble` and an `OnDblClick`, and no second click. A control without `csDoubleClicks` should see two plain clicks. I still need to check how the press path produces clicks today. Probably the second press also ends up as a click, which would be the fault. Qt may or may not deliver a plain press before the double-click event, so the test counts "click", "double" and "down(double)" in a log instead of matching an exact sequence.

The window-state test runs through a table of cases:
- minimised and maximised windows, each either brought to the front or closed and shown again, on a `bsSizeToolWin` form;
- a `wsMaximized` form that was minimised and is then raised.

Each case sets the user's state through `windowHandle()->setWindowStates`, as the window manager would, and checks that the window is visible afterwards. It then checks the minimised/maximised/full-screen bits against the expected state. For the minimised-to-normal cases it also checks that `BoundsRect` is unchanged and that the widget's size matches the client size. The click test builds a small graphic control that logs its events, sends `QTest::mouseDClick` to the form's native window at a point inside the control, and runs once with double-clicks enabled and once without.